The demo's start-up settings and frame pacing are exposed as loose public fields. Callers write startSilent, silentWithoutDevice and startTime straight into Demo and read silentReason back. The terminal loop, the web page and the headless renderer each drive frames their own way. The web page copies the 10 ms rule by hand through paceWaitMs and lastFrameTick, and the desktop loop pairs frame() with pace(). I want the choices passed in as a single set before start, and the silent state read through accessors. Every caller should ask Demo for a step under its own pacing, so the 10 ms rule lives in one place.

Today Demo carries its start choices as public members: startSilent, silentWithoutDevice and startTime. It also has silentReason, a char buffer that startWithoutDevice fills with snprintf, and lastFrameTick, which pace() reads to sleep out the rest of a 10 ms frame. start() reads startSilent both as the user's request and as the result, because startWithoutDevice sets it too. Input and outcome share one flag. The web page reaches inside as well: it writes show.lastFrameTick itself, asks demo->paceWaitMs() whether a frame is due, and then calls frame(). The desktop loop and the tests call frame() and then pace(). The headless renderer calls frame() directly.

I want the choices in one value, Demo::StartChoices with silent, silentWithoutDevice and time, handed over through choose(). The outcome then lives in private state that playsSilently() and silentReason() expose. start() copies choices.silent into silent, and startWithoutDevice sets silent as well. The reason buffer becomes a private reason array. main builds the choices from the command line and SHADESTRIP_AUDIO, and it prints the note through silentReason(). Tests that set fields change to build a StartChoices and call choose. One test reuses the same value, setting silent on it before choosing again for the second Demo, and that works because choose copies.

For pacing, one option is to keep paceWaitMs public and let each caller decide. That leaves the rule duplicated in the page code, which is exactly the drift I want gone. Instead I move the tick arithmetic into a FramePacer built on the timer, with a public lastTick and a sleep(). Demo gets step(Pacing) returning Step::ran, notDue or ended. Pacing::sleeps runs a frame and then sleeps as pace() did. Pacing::whenDue never sleeps and reports notDue until 10 ms have passed since the last frame began. Pacing::driven just runs the frame, for the headless show that sets the clock itself. The page's runFrame returns the Step and records figures only when a frame actually ran. frame() sets framesBegun so the first whenDue step goes at once, whatever lastTick holds.

The edge cases are the ones pace() already handled, and the pacing test now pins them on FramePacer directly. A 3 ms frame sleeps 7 and moves lastTick to 1010. A late 15 ms frame sleeps 0 and moves lastTick to now. Zero elapsed sleeps a full 10. Across the 32-bit wrap from 0xFFFFFFFE to 2, the elapsed time is 4, so it sleeps 6. A counter that went backwards sleeps 0, and so does a first frame with lastTick 0. Demo constructs its pacer from p.timer.

The main platform also gains posixPlatform(), and terminalConsole() apparently returns the concrete terminal type now, so main drops its static_casts. I still need to check that header. In the Demo source, startWaitCancelled becomes a static member instead of a function in an anonymous namespace, probably so it can still reach startCancelled and console once those are private.

A new test should show that whenDue runs the first frame at once. It then refuses at 9 ms after that frame began, with no extra present, runs again at exactly 10 ms, and never sleeps. The run-to-end test should loop on step(Pacing::sleeps) until it stops returning ran, and still count six frames and six presents.